The model list editor can check an edited list only from inside the dialog. Applying that list to the range file (renames, swaps, reorders, deletes, new models) needs the same duplicate-name and model-name rules, without an editor object present. Otherwise an invalid list could reach the file.

Today TModelListEdit::Check builds its own Result() and then runs the rules on it. Two entries whose final names match by SameText give kDuplicateText, and after that each final name goes through ModelNameProblem. The rules are tied to the editor instance. The range session is about to gain ApplyModelList, which takes a plain vector of entries. It must refuse a list with duplicate names before it touches the file, and it must use exactly the editor's rules, not a copy that could drift.

So I am pulling the body out into a free function, CheckModelList, that takes the entries. Check becomes a one-line call on Result(). The function sits outside the class, so kDuplicateText has to be qualified as TModelListEdit::kDuplicateText. The header declares the function next to ModelNameProblem. ApplyModelList drops blank rows itself before calling it. A test should confirm that a duplicate list, including one that differs only by case, is refused and leaves the file unchanged.